An unplugged Ethernet adapter, or a wireless adapter with no network, currently shows only as "up", the same as a working connection. Link information should also say whether the link actually has carrier. Consumers can then tell "enabled" apart from "able to pass traffic".

Today ToLink sets link.up from the adapter's OperStatus. AddInterfaceFacts then looks up the MIB row through api_.ifEntry2 and, if that call succeeds, overwrites up with AdminStatus == NET_IF_ADMIN_STATUS_UP. So for most adapters up ends up meaning "administratively enabled". A NIC with no cable still reports up, and nothing records whether it is operational. I don't want to reverse what up means, because other code probably relies on it as the admin flag. Instead I'm adding a separate carrier field to LinkInfo. That header change and any consumers or printers of it still need a look.

In ToLink, carrier is set equal to up, which at that point comes from OperStatus. This is also the fallback value whenever ifEntry2 fails. When the row is available, carrier becomes up && row.OperStatus == IfOperStatusUp, so an admin-down adapter never reports carrier. Tests should cover four cases: admin up with oper down gives up but no carrier; both up gives carrier; admin down gives neither; and an ifEntry2 failure keeps carrier tied to the adapter's OperStatus.